The host-sync tests can already imitate a host whose clock misbehaves. Such a host can ramp its tempo the way Ardour does while reporting the ramp's nominal tempo, hold its position still for a second now and then, or repeat the previous block's position. All of this lives privately inside one test file, so no other test can play the processor against these clocks without copying the tempo map and the enum. We want these host clocks available to any test, while the host-sync tests keep behaving exactly as they do now.

In this test file, `HostSyncWithAStrayingHost` drives a transport the way a host would. A `StrayingHost` carries a `Clock` value, one of `steady`, `ramps`, `standsStill` or `repeatsAPosition`, which is declared in the anonymous namespace. For ramps, the free function `rampedTempo` works out both the tempo played and the tempo reported at a given ppq. The map repeats every 96 beats. It sits at 97 BPM, ramps to 133 over beats 8 to 40, holds 133, then ramps back to 97 over beats 56 to 88. While a ramp is running it reports the nominal tempo the ramp started from. `fastestBpm` hard-codes 133.0 for ramps. Because all of this is in an anonymous namespace, nothing outside the file can use it.

I want other tests to be able to run against the same clocks, and copying the enum and the map into each one would let the copies drift apart. So I'll move the clock kinds, the ramped tempo map and the ramp's peak tempo into a shared test-support header, `tests/support/HostClock.h`, in a `testing_support` namespace. There they become `HostClock`, `rampedTempo` and `fastestRampedBpm`. This file then includes that header and picks up `HostClock` with a using-declaration. I'll keep the enum's four values and their order the same, so the default `HostClock::steady` in `StrayingHost` and the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P` still mean what they meant before.

I'm keeping the behaviour of each clock out of the shared code on purpose. Standing still for the last second of each ten-second cycle, and repeating the previous position on every 50th block, both depend on this fixture's own state: `blocksPlayed`, `blocksOf`, `lastPpq` and the `stalls` flag. So that logic stays here in the fixture. Only the data that describes the host moves. It would be tempting to move the whole transport-stepping routine as well, but it is tied to `HostSync`'s members and would drag the fixture along with it.

Naming the peak tempo in the shared code matters. `fastestBpm` currently repeats the 133.0 that is buried inside `rampedTempo`. If the map ever changes, a literal kept separately would go stale without anyone noticing. `fastestRampedBpm` should therefore sit next to `rampedTempo` in the header, and its value is probably 133.0, to match the map.

The `KeepsTheBeatWithoutSteps` test still uses the 96-beat period and the beat-40 end of the first ramp to place its loop after a ramp, as `96.0 * std::ceil(...) + 40.0`. Those literals stay in this file, and they now depend on the shared map keeping that shape. I'll note that in the header's comment so anyone editing the map knows. The `std::tie` assignment from `rampedTempo` only needs the function qualified. The pair's order, with the played tempo first and the reported tempo second, has to stay exactly as it is.

No new test is needed. What has to hold is that every existing `HostSyncWithAStrayingHost` case still passes unchanged, especially the two ramp instances with block sizes 16 and 512 and the stand-still and repeat instances. That shows the moved map and enum behave as before. I should also check that the test build picks up the new header. If the support directory isn't already on the include path, the test target's build file will need a look.